The simulator's test suite still builds against the library's own device headers and uses its driver-facing names, such as the interface class GUID, the info record and the IOCTL codes. That couples the bench tests to the library they are meant to check independently, and any rename or change on the library side breaks them. The tests should instead compile only against the simulator's public contract and use its names. Every Setup API, driver and fault test should keep asserting exactly the same behaviour, so no coverage is lost.

Today the Setup API tests build their device list by calling `GetClassDevs` with `&KAZ_DRIVER_INTERFACE_CLASS`, and they pass the same GUID to `EnumInterfaces`. That GUID comes in through the shared test header, which currently includes `device/KazApi.h`, `device/KazDriver.h` and `device/SetupApiTable.h`. Those are the library's headers. A bench meant to stand in for Windows and the driver should not borrow its vocabulary from the code under test. The shared header is moving to `kazsim/ServerApi.h` plus `using namespace kazsim::contract`. It also declares the `PFN_SetupDi*` function-pointer types and the `MakeSectorAddr` helper that the tests used to get from the device headers.

Once that include changes, `KAZ_DRIVER_INTERFACE_CLASS` no longer resolves in this file. The contract spells the GUID `DRIVER_INTERFACE_CLASS`, which probably has the same value. So every use here has to follow. That covers the `List()` helper in `SetupApiTest`, the enumeration test `EnumerationChecksSizesAndEnds` and `DetailAsksForItsSizeFirst`. I could add an alias for the old name to the header, but that keeps the library's naming alive in the simulator's tests and hides the dependency this work is meant to remove. A plain rename keeps each test readable and makes a missed reference fail at compile time rather than silently.

Other files change along the same lines, and I need to keep them consistent. The shared header's `Paths()`, `GetInfo`, `Reset` and `LoadFw` switch to the contract's names: `DRIVER_INFO`, `IOCTL_GET_INFO`, `IOCTL_RESET`, `IOCTL_LOAD_FW` and `LOAD_FW_IN_SIZE`. The fault tests follow with `DEVICE_RECORD`, `CLSID_CCL`, `IID_CCL`, `CCL_REQUEST`, `CCL_RESPONSE` and `CCL_START_ENTRY`. In this file, `kazsim::BOARD_CLASS_1` is already written fully qualified and stays as it is. I still need to check where `ERROR_INVALID_USER_BUFFER_` comes from for this test, since it may have reached the file through one of the dropped headers.

The behaviour under test must not change, so the assertions stay identical. A `cbSize` of 24 on the interface data must be refused with `ERROR_INVALID_USER_BUFFER_`, and `sizeof(data)` must still be 32. Index 1 on the driver class must end with `ERROR_NO_MORE_ITEMS`, and so must index 0 on `BOARD_CLASS_1`. Index 0 must then succeed, and the returned `InterfaceClassGuid` must match `DRIVER_INTERFACE_CLASS`. Filtering by the device info just enumerated must still find the interface. Destroying the list twice must fail the second time with `ERROR_INVALID_HANDLE`. The detail test must still refuse a zero-sized buffer first and report the size it needs.

Since the `SameGuid` check compares against the contract's GUID, it also pins that the simulator reports the class it was asked for. That should hold as long as the contract GUID is the one the simulator registers boards under, which I expect but should confirm. If everything compiles without the `device/` includes and these tests keep passing, the decoupling holds.